Three tests each slow the player's video engine by hand so that every picture costs real time. One test has a local helper, and two desk/main-window tests repeat the raw mpv filter command inline. The slow-down should be a single shared test utility that any play test can use, so the copies cannot drift apart.

Today the play test file has a local `slowDown` in an anonymous namespace. It builds a `lavfi=[realtime=speed=…]` video filter and sends it with `mpv_command` through `play.session()->handle()`. It checks the result with `ASSERT_GE`. Two other tests skip the helper, hard-code the speed 0.5 filter string, and pull in the mpv session and client headers just for that. I am moving the helper into the shared play-media test support, next to `ffmpegFrame` and `readAll`. Only that support file then needs the mpv headers, and the callers can drop them.

A gtest `ASSERT_*` only works in a void function, and it does not end the calling test from inside a helper. So the shared version returns a bool, false when mpv refuses the filter. Each caller wraps it in `ASSERT_TRUE`, which keeps the failure in the test that asked for the slow-down. The header can use a forward declaration of `PlayControl` and does not need to include it. The behaviour of the tests should stay the same: the same filter at speed 0.5 and the same checks around it.